The command-line parser tests check a parse in two different ways. The dispatch test compares kind, choice, input and output. The test for help and version flags compares only kind and input, so a wrong choice or output slips through unnoticed, even though each case already spells out the expected values. I want every table of parse cases checked against every field it states, in one shared way. Then the help/version cases count for as much as the dispatch cases, and any future table gets full checking by default.

Right now two tests run the same kind of loop over their ParseCase tables. The Dispatch test calls ParseCommandLine on each case's args and checks command.kind, choice, input and output against the case, tagging each failure with Join(c.args). The HelpAndVersionOnlyAsTheWholeAndOnlyArgument test has its own copy of that loop but checks only kind and input. Its cases still list a choice and an output, for example 0 and "" for {"--help", "x"}, and those values are never compared. The second loop looks like a trimmed copy of the first. That is the gap: half of what the table says goes unchecked.

The fix is to pull the full four-field check into a single helper in the anonymous scope next to Join, taking a ParseCase. Both loops then become one-line calls to it. I'm choosing a shared helper over just adding the two missing EXPECT_EQs to the second loop, because otherwise the copies could drift apart again. Any later table-driven parse test should also get the whole comparison without having to think about it. A gtest parameterised suite would also work, but it would restructure two tests to solve what is really a duplication problem. Keeping EXPECT rather than ASSERT means one bad case still reports all four fields and the loop goes on to the remaining cases.

The edge case to watch is that the help/version table's stated choice and output values now really get checked. If the parser sets choice or output differently for inputs like {"--version", "--help"}, those cases will start failing. That would be a real mismatch to fix in either the table or the parser, not something to loosen the check for. No other file needs to change for this.